Every parameterised query the server runs through its PostgreSQL connection is sent to the server and parsed from scratch each time, even though the same few statement texts repeat constantly. We want repeated statements to skip re-parsing and planning for the life of a connection. This must keep working after a connection reset, and calls without parameters must behave as before.

Right now `PgConnection::exec` turns every call into a `PQexecParams` with the raw SQL text. PostgreSQL parses and plans that text again on every round trip, and the same statements recur all the time. I want to prepare each distinct parameterised text once per connection and then run it with `PQexecPrepared`. I'll key a map from statement text to a generated name (the prefix "pw" plus a running count) and make it a member in the header, where I also document the behaviour on `exec`. Calls without parameters go straight to `PQexec`, so one-off statements aren't prepared. That also keeps statements such as BEGIN/COMMIT, which the transaction guard probably issues through `exec`, out of the cache.

The tricky part is `reset()`. `PQreset` opens a new server session that knows none of the prepared names, so I have to clear the map there, or every later call fails with an unknown statement. The name comes from the map size, so after clearing it starts over, which is fine in a fresh session. If `PQprepare` fails, `check` presumably throws before anything is inserted, so the map never holds a name the server lacks. Tests should run the same parameterised query twice and get correct results both times, and run it again after a reset. The integration fixture needs rate limits raised, since its many requests from one address would otherwise trip them.